The report library's enumerations are plain unscoped enums. Values such as bsLeft, sdAll and pqFullFeature leak into the enclosing namespace and convert silently to int. A side, a sides mode or an orientation can end up used as an array index or compared against a bare number without anyone noticing. The enums should become strongly typed, so that mixing them with integers takes a deliberate step. Existing call sites, including the border tests, should keep reading naturally.

At present TRLBorderSide and TRLBorderSides are unscoped. That lets the border code use a side directly as an index into m_draw and m_fixed, loop with an int from bsLeft to bsBottom, and index a name table with flags.sides in the test's Describe. Other enums seem to follow the same pattern. The storage test, for example, compares Orientation() to 1 and calls SetOrientation(2), and band and system-info code index kNames and kInfoNames with the enum member. This works, but the compiler accepts any int where a side is meant.

I am turning these into enum classes. I do not want to write TRLBorderSide::bsLeft everywhere, so the source files and the border test get using enum declarations for the enums they touch. This is the C++20 form, so the enumerators stay unqualified inside that file without leaking out of the header. The header itself qualifies them. Every place that really means a number then gets an explicit int(...) cast. That covers the loop bounds, array subscripts, and the sides index in Describe. The loops keep an int counter and convert back with TRLBorderSide(side), because an enum class cannot be incremented.

In the border test there is nothing to change beyond the declarations and the casts. The expected strings, such as "custom draw 0000 fixed 0000", must stay exactly as they are, because behaviour is unchanged. The other files still need a sweep for implicit conversions, and the storage orientation cases should be checked against the new TRLPageOrientation values.